Starting Pictavo with no option while a copy already runs should not pop up the running copy's window. The second start should just end quietly and leave the running copy as it is. Explicit requests like --show or --next should still be passed on to the running copy.

Today main treats an empty line.request as "show". It always calls askRunningCopy on instanceChannelPath(), so a bare second start brings the running copy's window forward. I want only explicit requests sent. When request is empty, I skip the call and leave reply as a default-constructed InstanceReply. Its outcome should then not be Answered, so control falls through to the instance lock, which probably ends the start quietly. I still need to check that the lock does end it silently and that a default InstanceReply's outcome really isn't Answered. The "refused" message prints --request, but it can no longer fire with an empty request, because that path is never reached.

I keep request as a reference to line.request instead of copying it. The help text after the options has to describe the new behaviour, and I have updated it to match. A test should pin down two things. A bare start against a running copy sends nothing and ends. A start with --show still reaches the running copy and shows its window.